Tile previews are supposed to appear almost at once, but they sit in the shared storage pool queue behind the heavier work a visible screen is waiting for. The quick preview for a tile should run ahead of that full work so the screen fills in fast.

Right now `TileThumbnailQueue::startPreview` hands the `tilePreview` lambda to `StoragePool::run` with no priority argument. The preview therefore probably runs at whatever the default is, presumably the same level as ordinary screen work. The pool's priority scale is being reworked: Qt 6.4 queues a task that finds a thread idle at priority 0 whatever priority it asked for. So screen work now sits at 0 as `userInitiated`, prefetching moves to `utility` at -1, and `background` moves to -2. That leaves 1 free for a new `glance` level, meant for the moment's work a screen shows at once, such as a preview.

The fix is to pass `StoragePool::glance` when starting the preview. The cancellation check and the lambda body stay as they are. I could instead have raised `userInitiated`, but a level above 0 lets the tasks after the first one overtake it. Other callers that passed explicit priorities probably need a look under the new values. The pool test should pin down two things: screen-level tasks run in the order they were asked for, and `utility` work waits behind them, repeated enough times to catch the idle-thread case.